The hostile-peer test checks that colours are not sent again until the controllers have been re-read. It can pass when the only controller-data request in that window came on the connection that was lost. It should demand a re-read on a new connection, so it catches lighting from stale controller data.

Right now the check looks at the requests between `mark` and the index where the peer is lit again. It passes if any of them is REQUEST_CONTROLLER_DATA. It separately checks that the lit packet's connection differs from `lit_before->connection`. Those two facts don't tie together. A controller-data request that went out on the old, dying connection would satisfy the first check, even when the new connection sent colours without reading the controllers itself. The message "colours before the controllers were read" hides that gap.

My plan is to capture the lost connection id once as `lost` and use it in both checks. The predicate in `any_of` will then also require `p.connection != lost`. I'm choosing this over adding a third assertion because the property I care about is one thing: a read on a connection other than the lost one. I'll reword the message to say "read again". One edge case is that several reconnects could happen inside the window. In that case the predicate only asks for a read on some other connection. Pinning it to exactly `packets[*lit].connection` would be stricter, and that may be worth considering.